When an error is logged, the status bar's red error box is a fixed width, so with wider fonts or other styles its yellow text can run into or past the right edge and look clipped. The box should grow to fit its text, with a little space left after the word.

Today the error panel, panel 0 of the status bar, comes out exactly 55 pixels wide whenever an error is shown, and the GUI test pins that with an exact comparison. That width probably does not depend on the rendered text, so any font or style whose word is wider than what 55 pixels holds draws yellow right up to or over the box edge. I want the panel to be sized from the font metrics of its text plus a margin, keeping 55 as the minimum. That is better than just raising the constant, which would only move the failure to a larger font.

The test changes with it. The exact width check becomes a check that the width is at least 55. The existing scan that finds some yellow pixel stays as it is. A new check then walks the last four pixel columns of the grabbed panel image and asserts that none of them is pure yellow, so the text always ends inside the box with a margin. The checks that clear the error and show "Ready." again stay as they are.